The quest console in the hall's desk draws no desk picture and no player name. The info console shows both: its picture at the lower right, where the desk's menu and list stand, and the player's name centred along its foot. Switching to the quest tab makes both vanish. The quest console should look like the info console here, with the same picture in the same place and the player's name centred at its bottom edge.

Right now CGCQuest::Render draws the tab's bar, the building heading and the quest caption, then resets the font. It draws no decoration and no player name. CGCInfo draws the desk's picture from its own DrawDecoration, which splits the sprite in three to leave out the tab corner piece that lies inside the picture on the sheet. That helper is going away in favour of a shared menus::DrawDecoration taking kDeskDecoration and a top-left point. I call the shared helper here too, rather than copying the three-piece splitting into the quest console.

I use the info console's anchor, r.right - 260 and r.bottom - 349. I draw the picture first, so the tab bar and the text sit on top of it. The player's name comes from g_GameData.m_PlayerName, so the file needs app/GameData.h. I centre it with the existing centred helper across r.left to r.right, one text height above the bottom, while the caption font is still selected. The name's colour and font probably differ from the info console's white text, and that needs a look.

A picture test should pin the decoration to the same pixels in both consoles and show the name at the foot.